The code base mixes naming styles for free functions. Some are lowerCamelCase, such as writeDemoPlant, runDemoDb, processKinds, kindOf and orderTax, and the test-local helpers follow the same pattern. Types and members already have their own conventions, and the project wants free functions in one consistent style, PascalCase. This rename is mechanical and touches the public demo entry points, the process-kind accessors, the report and order functions, the test-server helper, and file-local helpers in tests and sources. Callers must use the new names: WriteDemoPlant, RunDemoDb, ProcessKinds, KindOf and so on. Behaviour must not change.

This test file for the demo plant calls free functions from several namespaces. It uses qtmv::demo::writeDemoPlant to build a plant database, qtmv::demo::runDemoDb to drive the demo-db command, qtmv::processKinds to walk the fourteen process kinds, and jet::testing::testServer to decide whether to skip the server test. It also has two helpers of its own in an anonymous namespace: small, which builds DemoOptions with 80 work orders and a seed, and openPieces, which builds the select that joins 預排資料 to a kind's scheduled table.

The trouble is not behaviour but naming. Free functions across the project are lowerCamelCase, and we are moving them to PascalCase so they read differently from member functions such as contents(), count() or connectionString(). Those members keep their current form in these calls. The free functions are being renamed in their headers and definitions. The demo generator's file-local helpers become All, Fmt, Padded and Round2, its date helpers DayNumber and Roc7, the order functions OutsourcingOrder, OrderLayoutByName, OrderTax and HasOrderData, and the report helpers TextExtent and FindCrowdedTexts. Once the declarations change, every call site has to follow or the build fails, so this file must be updated along with the rest.

I could keep the old names as inline forwarding aliases to soften the change. The project is a single tree with no outside consumers of these functions that I know of, though that needs a check. Aliases would only keep both spellings alive and defeat the point. So I rename outright. I also rename the file-local helpers, small to Small and openPieces to OpenPieces, because they are free functions too and the rule should apply whether or not a function is in an anonymous namespace. The lambda named run in RejectsBadArguments is a local variable, not a function, so it stays.

One detail: crowdedTexts is renamed to FindCrowdedTexts rather than CrowdedTexts, because a type report::CrowdedTexts already exists and the two names would collide. That concerns another file, but it shows the rename cannot be a blind case flip everywhere. I check each new name against existing types. In this file, Small and OpenPieces collide with nothing I know of, and DemoOptions, Db and TempPath are unaffected.

Everything else stays put. The seeds, the command-line arguments, the expected exit codes 0, 1 and 2, the "already exists" and 不會覆蓋 messages, the SQL strings and the row counts keep their current values. The server test still skips through GTEST_SKIP with kNoTestServer when no server is configured. Other callers in the project need the same treatment: the main window, the report code and the command dispatcher that probably calls RunDemoDb. A project-wide search for each old name is the way to be sure none survive.

No new test is needed, because the existing tests pin the behaviour. The determinism test still requires seed 11 twice to give identical contents and seed 12 to differ. The demo-db tests still require a fresh write, a refusal to overwrite, and rejection of bad arguments. The fixture still requires open pieces of every kind and views that are not empty. If those pass unchanged after the rename, the work is purely cosmetic, which is the intent.